The meter window's MQTT status hides two things. A warning raised while reading the broker password settings never reaches the user. And when publishing cannot start because the outbox belongs to another program or cannot be opened, nothing reports it as a problem. Both should be visible in the app.

Today `statusText()` returns the publisher's own status, or a "waiting for the meter" line. `apply()` clears `m_problem` and builds a config. It sets `m_problem` only when the config cannot be made. If that works, it either keeps the running publisher for the same meter or starts a new one. The config now carries a `warning` string, but the window drops it. `start()` can now fail at once when the outbox cannot be opened, and that failure is only visible in the publisher's status, not as a problem.

I'll keep an `m_warning` member. It is cleared in `apply()` and refreshed from the config on both branches, so an already running publisher also picks up a new warning. `statusText()` appends it in parentheses. After `start()`, if the state is `Failed` and the publisher is not running, I copy the status text into `m_problem`. I cut off its first six characters, which is probably the "MQTT: " prefix, and that needs checking. Tests should show that the warning appears in the status and that an outbox locked by another process shows up as the problem.